When CPU details are read from /proc/cpuinfo, the check that stops a physical package from being described twice does a linear search over the packages already seen. On machines with many logical processors this cost grows quadratically. The loop should skip repeats cheaply and keep the same one-entry-per-package result.

In loadCpuInfo, I walk the packages vector, which has one entry per logical processor's "physical id", or a single 0 when none appear. For each index I skip it if the package was already described, and also if the index runs past names. Otherwise I build a tagWMICPUSTRUCT from names, clocks and cores and record the package. The duplicate check uses std::find over a growing vector, so each step is linear and the whole loop is quadratic in the processor count. Switching described to a std::set<int> makes the lookup logarithmic. It also lets me fold both skip conditions into one if. The std::algorithm include is then unneeded, and set takes its place.

The behaviour stays the same. The first processor seen for each package still wins. A package whose first index is at or beyond names.size() is still skipped there, and it cannot be picked up later because every later index is beyond names.size() too, which matches the old order of checks. A test should pin down one CPU entry per distinct physical id. It should also cover the no-"physical id" fallback and the case where names is shorter than packages.